The punch-matching step records what it decided about each punch only as display text: the type name, Errorshow and Disposeplan. Later steps then compare those texts to tell normal, invalid and wrong-type records apart. If a language file gives two categories or two punch types the same text, those steps decide wrongly. A longer stored type code cut to "0" can also pass for "going out". The decision should be kept as coded values, with the texts only shown beside them.

Today MatchTexts fills its type texts from CalcTexts::TypeTexts and finds a code's position with CalcTexts::TypeIndex. MakeWrongType takes the correct type as a code string and looks its text up again. When MatchOther checks whether a "1" punch follows an invalid "0", it compares last.Errorshow with texts_.invalid. It compares last.Utypename with the "0" type text to decide whether to clear AOfftime. Any translation that repeats a text makes these tests misfire. A stored code such as "外出", kept whole in Utypename, can also look like a real going-out punch.

I mean to move the punch-type and category codes into their own header, a PunchType enum and PunchTypeOf, and to include calc_texts.h where CalcTexts now lives. MakeWrongType will take a PunchType. The row will carry StoredType, Category, Handling and RetypeTo alongside the texts, and the matcher will compare those fields. I want typeTexts indexed by PunchType order, so I must confirm that the enum order matches CheckType1 to CheckType6. Make* must also reset every coded field, because MakeNormal can overwrite an earlier invalid row. Tests should cover two categories sharing one text, and an odd code next to "0" that must not clear AOfftime.